Several C++ test sources are out of step with the project's formatting rules. Some lines run past the configured column limit, some continuation lines are misaligned by a space, include blocks are not in sorted order, and some short functions are split over several lines where the formatter would join them. Because of this the formatter's check reports diffs on code that nobody has touched, and real review changes get buried in whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does.

In this test fixture the SyncFolder construction in SetUp puts its trailing arguments on a continuation line that sits one column short of the opening parenthesis it should line up under. The one-line Add helper that calls make_managed_folder runs past the column limit. The rows table in ListsAndOneUser gives each short initializer its own line, and the conditional in TheOwnerSetsAccess that chooses between the two set_user_prefs calls overflows the limit on its first line. None of this breaks anything at runtime. It is the formatter disagreeing with what is checked in, and the other test files have the same kind of drift, including include groups that are out of order.

I could adjust these spots by hand, but then they would drift again. The better route is to run the project's configured formatter over the affected test files and accept its output as it stands. That keeps every file consistent with the style config rather than with my own sense of what looks right. It also explains some results I would not have picked myself. The formatter packs the row initializers of the table two to a line, leaving the last one on its own, and it breaks before a long argument list instead of after the opening call.

There are some edge cases to watch. Adjacent string literals such as the "\x13" protocol prefix in another file may get split across lines. That is only harmless because the compiler concatenates adjacent literals, so the bytes stay the same, and I should confirm that no literal's content or escape sequence changes. Reordering includes could in principle expose a hidden dependency between headers, so the build must still pass with the new order. Trailing comments that get realigned must stay attached to the same members.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, and that the formatter's check now reports no differences on these files.